Each window that shows the structure type's joint components keeps its own list of names. The joint-load and support-displacement editor has its own per-type chains of string comparisons, and so do the results tables and the section editor. These lists repeat each other, can drift apart, and quietly fall back to space-frame names when the type code is not recognised.

The joint-load and support-displacement grid headings and dialog labels should come from the single shared description of each structure type. The on-screen texts must stay exactly as they are today.

Right now `JointLoadEditor` holds two helpers, `LoadTexts` and `SettlementTexts`. Each one compares `model_.StructType` against "PTruss", "Beam", "PFrame", "STruss" and "Grid". Anything else falls through to the six-component space-frame lists. `BuildGrid` fills header columns 1..coords from the Headings vector and clamps to that vector's size. `DescribeDialog` fills `dialog.Text[k + 2]` from the Labels vector, clamped to both its size and `model_.CoordsPerJoint`. The same string-keyed pattern appears in the results tables (displacements, reactions, truss checks) and in the section editor. The type table now records, for every type, each joint coordinate's names as every window shows them: load heading and label, settlement heading and label, displacement and reaction headings. So this file can stop owning a private copy.

I'll replace both helpers with one small lookup, `CoordNames(model, index)`. It asks `model.Type()` for the current type and returns the `JointCoordNames` entry for that coordinate. It returns null if there is no type or the index is outside `0..type->CoordsPerJoint-1`. `BuildGrid` then picks `Load` or `Settlement` per column depending on `Loads()`. `DescribeDialog` picks `LoadLabel` or `SettlementLabel`. I prefer this over keeping the two functions and just reading from the table inside them. The `ComponentTexts` struct of parallel vectors becomes pointless once a single entry already carries all four strings. Dropping it also removes the `<vector>` include.

The texts must stay byte-for-byte identical, odd spacing included. The old lists have " Moment :" for the beam, "Moment  :" for the plane frame, " Z-Force :" and "  Z-Displacement :", "Y-Displacement: " with a trailing space for the beam, and the indented grid settlement labels. All of these have to live in the table exactly like that. I need to compare every type's entries against the strings being deleted here before I trust the move.

On edge cases, the bounds now come from the type itself rather than from vector sizes. The loop still runs to `coords` or `model_.CoordsPerJoint`, and `CoordNames` refuses anything past the type's own coordinate count. If the model's per-joint count and the type's ever disagree, nothing indexes out of the array. A type code that names no known type now yields no headings and no component labels, instead of silently showing space-frame ones. I think that is the more honest result, but I should check that the code paths reaching this editor always have a valid type.

The dialog entries currently carry `NumberRule(false)` on the component fields and an explicit `{}` on the joint-number field. The new initialisers leave that last member at its default. Before settling on this, I need to confirm the numeric check for these fields is still applied somewhere. That means looking at what `EntryForm` text entries default to and whether validation moved elsewhere. The other consumers need the same conversion in step: the results tables now read displacement and reaction names from `Coords`, and the section editor reads `Sections[..].Heading`. That conversion depends on `ModelStore` exposing `Type()`, `TypeInfo()` and `Kind()`.

A test should build a model for each of the six types. In both load and settlement modes it should check the grid header row and the dialog's `Text[2..]` labels against the exact current strings. It should confirm that no label is written beyond `CoordsPerJoint`. It should also check that an unrecognised type code produces an empty component header and no component labels, not a crash.